Today the station offers every size a camera knows whatever colour format is picked. On a typical UVC camera that serves YUYV at 1920x1080 only at a low rate, choosing that size opens a mode the camera cannot deliver at the asked rate. Cameras that deliver fewer pictures than asked are recorded at the asked rate, so repeated pictures are invented and counted as dropped. The compressor list ignores whether a codec keeps up at the chosen size and rate. Network cameras also need handling: they send only the size they were set up for, and when one is lost it should leave the device list until it answers again.

Right now the resolution list is simply `selectedVideo().sizes`, and `frameSize()`, `resolutionCount()` and `resolutionName()` all index into it. The colour format is a separate index that has no effect on which sizes appear. `resetPictureSettings()` chooses 640x480 or the first size from that flat list. The compressor is an int index into `VideoFileWriter::compressorNames()`, with 0 meaning MJPEG. `recorderSettings()` always records at `fps`. When a source ends, `onSourceEnded` clears the connection and calls `registry.refresh()`.

The root problem is that the device's mode table, which pairs format, size and rate, is flattened into separate lists. I plan a `formatSizes()` helper that returns `sizesServed(dev.modes, code)` for the chosen format's code. It falls back to `dev.sizes` when a device reports no modes, so sources without a mode table behave as before. An index of -1 makes `colorFormatCodes.value` return an empty string, and the mode helpers treat that as the union of all formats. Every resolution accessor then goes through `formatSizes()`. In `resetPictureSettings()` the colour format has to be set before the resolution, because the size list now depends on it. The 640x480 preference moves into a small shared helper so both reset paths pick the same default. When the format changes, I keep the current size if the new format serves it at the rate (via `sizeForFormat`). Otherwise I fall back to the preferred size.

The user can still end up with a size or rate the chosen format doesn't serve, because the rate is set independently. Rather than rejecting that, `startSource()` first calls `followServedMode()`. It asks `chooseMode` for the format that does serve the size and rate, moves `colorFormat` and `resolution` to it, and reports the switch through `statusText`. A silent switch would confuse the user. Refusing to connect would be worse, since the camera can deliver what was asked, just in another format.

Rate measurement runs on the device thread. `startSource()` resets `rateMeter`, `rateMeasured`, `deliveryKnown`, `deliveredFps` and `latencyMs` on every start. The frame handler now captures `generation`, so a measurement queued from an old source is ignored once the source has been replaced. I move `onDeviceFrame` to a separate live-side file along with the preview, latency and network-camera code, so this file keeps the settings logic. `recorderSettings()` uses `deliveredFps` whenever it is nonzero. After start, if the source reports a `sentSize()` that differs from the size asked, I record it with `registry.setAddedSizes` as that camera's only size and set `resolution` to 0. On loss, `registry.markLost(lostName)` probably handles network cameras, and `refresh()` remains the fallback for cameras it does not handle. I capture `connectedName` before it is cleared.

The compressor becomes a name. The list comes from `liveCompressors(size, fps)`, using 640x480 when no device gives a valid size, and that list changes with size and rate. An index would silently point at a different codec after a change. `videoCompressorIndex()` returns -1 when the kept name is not in the current list. An empty name means uncompressed, in both `recorderSettings()` and `dialogAvailable`. The header default becomes the string "MJPEG".

Tests should pin the mode logic on a realistic UVC table. The sizes listed should follow the format. A served combination should cause no switch, and YUYV at 1920x1080 at 60 should switch to MJPEG. It is also worth checking that a format change keeps the size when the new format serves it, that the compressor name survives list changes, and that a slow device's measured rate reaches the recorder settings.